Several test files each define their own copy of a fixed-clock environment: the system's file services with a clock frozen at a chosen second. The copies are near-identical and have already drifted slightly, one being final and one not. Tests should share one definition, so a change to the environment interface means updating one place rather than many.

In this test file, FixedClockEnv derives directly from Env and implements every service by hand. Access, CreateFolder, OpenFolder, CopyFile, ReadFile and ReplaceFile each call a fresh SystemEnv(), and NowSeconds returns the stored m_now. The same class appears almost verbatim in at least two other tests. RecordingEnv also repeats all of that forwarding. The shared testing header already has ForwardingEnv, which forwards each service to SystemEnv, so a fixed clock is just ForwardingEnv with NowSeconds overridden.

My plan is to put FixedClockEnv in testing/forwarding_env.h as a non-final subclass of ForwardingEnv. It must not be final, because FailingReplaceEnv in another test inherits from it. Here I include that header, swap the Env and SystemEnv using-declarations for cmdpredict::FixedClockEnv, and delete the local class. RecordingEnv can also derive from ForwardingEnv and call the base methods, and it no longer needs its own NowSeconds. One other file includes the header by the bare name "forwarding_env.h", so it needs the testing/ path. The tests themselves should still pass unchanged, checking that NowSeconds returns the chosen second while the file services still reach the real disk.